When a report page holds more than one table listing the job's records, for example two side-by-side lists with different line heights, each table starts every page from the run's common record position and clears its running sums. The table that fits fewer lines per page then loses records, and its totals count only the current page. A table that is just a grid of header or footer lines still takes a record and resets the sums. Each listing table should continue where it stopped, with its own running totals. A grid should take no records and leave the totals alone.

Today `Preparar` in `TTableRender` sets the table up from the option-driven `nBase` and always calls `ctx.ResetAcumuladores()`. It compiles the plan only after setting up the output, and loads `oRegistros` only after the geometry is computed. `Ejecutar` then loops up to `std::max(nBase + 1, nFin)` unless there are no records or the page is past the last record. So every table on a page starts at the same base and takes at least one record. A second table with taller lines stops earlier. The page's consumed count follows `nUltimoRegistroConsumido`, which is the furthest record any table marked, so the next page skips what the slower table never printed. The sums restart on every page. A header-only grid goes through the loop once as well, so it takes a record and wipes the sums before the lists print theirs.

I want each table that lists the run's own records to keep its own place and sums. I'll keep this per table id in the context, as a record index plus an accumulator map. The plan needs a flag, `lListaRegistros`, set when the table has detail or group lines. `TablePreviewRecords` needs to note `lRegistrosRun` when it hands back the shared runtime list. Stateful tables are the ones with `lGlobal`, `lRegistrosRun` and `lListaRegistros` all true. For them, `Preparar` reads the stored state, takes `nBase` from it and restores the sums after the reset. `MarkRecordConsumed` advances `nSiguiente`. After `Terminar`, `Ejecutar` writes `nSiguiente` back along with the context's live accumulator map. I store the live map rather than a copy on purpose. Objects later on the page may add to those sums, and the additions should stay the table's until it prints again. A clone would drop them.

Reusing the table continuation map isn't a fit, because that map tracks a detail line split across pages, not a place in the record list. Letting the page's consumption stay at the furthest record is exactly what loses rows. So the context's consumed count has to take the smallest stored table position once any table has stored one. That way the run doesn't end while a table still has records to print.

To decide early whether the table draws at all, `Preparar` has to know the plan flag, the record count and the stored state before it builds any output. So plan compilation and record loading move to the top. If a stateful table's base already reaches `nCount` while others go on, it returns false and draws nothing. On a page past the run's last record it still shows header and footer, so last-page lines can appear. A table with no record lines gets a zero-length loop and skips the reset, so it shows the sums as they stand. Tables with private or filtered lists, or non-global ones, keep their current behaviour.

Some things still need a look. The page loop has to carry the states from one page's context into the next page's options as `hEstadosTabla`. `Create` clones that option, and `Init` clears both the states and the smallest-position marker. I should also check that the finishing passes see the same positions and don't redo a table's sums.

Tests should pin down a few things at the context level. The consumed count follows the table furthest behind, whatever else was marked. States are kept as given and exported as deep copies. `Create` reloads the states from the option. At the report level, I'd use two listing tables with different line heights plus a header-only grid. Each table's ids should run on without gaps page after page, and its footer total should keep climbing. The grid should take nothing and reset nothing. The page count should follow the slower table, with its last-page line on the closing page.